Restoring a sensor block from a snapshot rewrites the whole block without asking whether the backup fits the instrument. A backup from another instrument, another sensor, a missing sensor or a different block is written as is. A restore cut off part way leaves nothing behind to show that the block is half-written. After a restore, the sensor page can still show the edited values, so pressing Next writes them back. Restores should be refused unless the user agrees, with No as the default. They should send only what differs, leave cut-off writes detectable and repairable, and leave the pages showing what was restored.

Today `restoreBlock(link, session, backup, block)` pushes every byte of the block through the KW writes. The existing test shows this: a "KW none after 4" fault cuts the write at its fifth byte and yields write code -5, which is offset 4 plus one counted from the start of the block. It also never compares the backup's identification, sensor id or block number with what the instrument holds. If the write breaks, the next read-out only shows a block that differs, with nothing saying a restore was interrupted. In the window, the restore runs on whatever the session last read. A save on the sensor page can leave that read-out stale. The page fields are also not refreshed, so the edited description and range stay visible and Next would write them again.

I'll give `restoreBlock` a policy argument rather than more positional flags, because the questions differ between callers. The window asks yes/no questions with No as the default. The command line has its own texts, and tests answer with lambdas. The policy carries a target block, an `overrideRefusals` callback that gets the list of refusals, a `writeWithoutSnapshot` callback, and a journal directory. A separate `restoreRefusals(session, backup, block, target)` lets callers and tests see the refusals without writing. Each refusal has a kind (OtherIdentification, OtherSensorId, NoSensor, OtherBlock), what the backup holds and what the instrument holds, so the window and the command line can word it themselves. If the override is declined, the outcome is Refused and no KW frame goes out. If nothing is refused but no snapshot is kept and the callback says no, the outcome is NoSnapshot, again with no write.

Writing only the differing bytes shortens the restore. It also makes a second restore after a cut send just what still differs, and an identical block comes out Unchanged with no frames at all. That needs a per-byte write with its own echo check. I'll factor it out of `WriteBlock` so a failure reports -(offset + 1) for the actual offset. The restore result gains `bytesSent`.

The journal records a restore before the first byte and clears its entry once the block verifies. A later read-out can then ask whether a block was left half-written, and the command line can warn about it. The journal also solves a subtle case. A forced restore of a backup with a foreign sensor id that breaks midway leaves the instrument holding some mix. Re-running the same restore without forcing must not be refused for that sensor id, so `restoreRefusals` gets an optional journal directory. When the journal shows that restore interrupted, the sensor-id refusal is dropped. A block the instrument does not show, forced anyway, has to be written in full (256 frames) and then cannot be read back. That is ReadFailed, not Verified.

The window's restore reads out the instrument first and builds its policy from the current working block and the keeper's snapshot directory. It needs new texts for each refusal, the "restore anyway" question, no snapshot, not verified, unchanged, and no snapshot kept. Afterwards the pages must reflect the restored block.

The tests should check several things. The partial write reports five bytes sent and the right offset code. The journal sees the interruption after a read-out, the repair sends exactly the differences still left, and the journal directory ends empty. A third run is Unchanged with no new frames. A data-driven test covers each refusal, checks that the override is asked exactly when there are refusals, and counts the frames for the forced run: 4, 12 for a changed id, 256 for no sensor. In the window, a mismatched identification raises a Yes/No question naming the instrument and writes nothing. The accepted restore shows the old range and description, and Next adds no KW frames.